A build with ThreadSanitizer crashes as soon as the program starts, so nobody can run the tool or its tests under TSan to look for data races in the denoise code. The TSan build should start and run normally. Normal builds should keep their runtime choice between the AVX2 and plain x86-64 loops.

Today ORVANTA_WIDE_VECTORS expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC and not clang. That attribute makes GCC emit an ifunc resolver, which picks the clone at load time during relocation. Under ThreadSanitizer, that resolver runs before the TSan runtime has initialised. Its instrumented code then touches sanitizer state that does not exist yet, and the process dies at startup. Clang is already excluded by the condition, so only GCC is affected.

The fix I'd rather avoid is taking out the clones or switching to a configure flag. Instead I add !defined(__SANITIZE_THREAD__) to the existing condition, since GCC sets that macro under -fsanitize=thread. The TSan build then falls back to the empty macro and uses the baseline code path, which is fine for race hunting. Nothing at the call sites such as doubleSize changes. A useful test is simply that a -fsanitize=thread GCC build starts and runs the denoise tests cleanly.